When the player closes the window while the game cannot be saved, the question about quitting comes up as a native message box outside the game, or is silently answered yes where none can be shown. It should appear in the game's own view, once, with the game paused, and the player should be able to keep playing or quit.

Today the headless back end implements `Backend::ask` by recording each `Question` and returning a canned answer set through `answerQuestions`. Tests read it back through `questionsAsked`. The SDL back end shows an `SDL_ShowMessageBox` and answers yes when no box can be drawn, and the browser back end always answers yes. Asking outside the window was only needed because the close was answered on the spot. If the application can instead quit later, the question can become an in-window alert, and the game can wait under its options menu with its clock stopped. So `ask` and `Question` leave the interface. `Application` gains `quit`/`isQuitting` so an agreed close ends the run at the next turn of the loop.

In this headless back end I drop the `ask` override, the answer flag, the recorded questions and the now unused vector include. Tests must pin down several things. Repeated closes ask only once. The alert sits on top. The game clock holds still while it is shown. "Keep playing" leaves the app running. "Quit" sets quitting and exits with status 1 after printing the reason to stderr. A signal still does not wait.